The Edit menu has Tempo and Transpose items, but both are always disabled, so a loaded song cannot be played faster or slower or shifted in pitch. Users want both dialogs to open from the menu and to follow each song that gets opened. There are two related gaps. The batch window for several files can only open files, not play them one after another. When the options reset the layout, the transport window does not return to its configured place. A change of playback speed in the options also does not reach a song that is already loaded.

Today the main window treats EditTempo and EditTranspose as later commands, so their menu items stay off. There is also no handler to route those clicks anywhere. OpenSong clears the text file name, shows the session and tells the transport about the new song, but nothing else learns of it. The options' layout reset moves and resizes the main window and then calls an OnLayoutReset callback that some outside party has to set. That is a roundabout way to move a transport window the main form owns itself. The multi-file window gets a host with a CloseSong hook but no way to play.

I create a tempo dialog and a transpose dialog with the window, next to the hyphenation form. Then kLaterCommands can be emptied and the menu handlers simply forward to them. Each dialog shows values that belong to the current song, such as the loaded tempo, so OpenSong must call SongOpened on both before ShowSession. Otherwise they would keep showing the previous song's numbers. For the layout reset I drop OnLayoutReset and move Transport directly to TransportFormLeft/TransportFormTop, guarding against a null transport. When PlaybackSpeedChanged comes back from the options, I call Transport->SpeedChanged(), but only while a song is loaded, since speed means nothing without one.

For batch play I add a small TBatchPlayer adapter that holds a reference to the main form and keep it alive in the form. PlayFile opens the song through OpenSong, presses play on the transport and reports whether the session actually plays. Playing checks that the MIDI player is running and that PositionMs is still below the song's SongLengthMs. Checking the length as well matters because the player may sit at the end without counting as stopped. Stop only presses StopClick when the session is playing, so stopping an idle window does nothing. A file that fails to open returns false before any play is attempted.

Other files must follow. The header needs forward declarations and accessors for the dialogs, and the player ownership moves to OwnPlayer. The dialogs themselves need sources and the menu-handler declarations. Tests should check that the Tempo and Transpose items are enabled, that opening a second song refreshes both dialogs, that a layout reset puts the transport at its configured position, and that a speed change reaches only a loaded song. For the batch adapter, they should check that it reports not-playing once the position reaches the song length and that a failed open returns false.